The same four-step sequence runs in many places across the code: initialise Floyd, then run the oriented or non-oriented loop depending on whether the network is oriented. There is a plain shortest-path form and a circuity form. Both are written out by hand each time, and one file already has its own local wrapper. Every site should share one single sequence for each form, so that a future change to initialisation or orientation handling lands in one place and no copy drifts.

In this file, CalculCheminsMinimaux spells out both sequences inline. For the plain valuation it calls InitialisationFloyd, then FloydOriente or FloydNonOriente depending on e.Oriente. For "Distance2Temps" it calls InitialisationFloydCircuite, then FloydCircuiteOriente or FloydCircuiteNonOriente. The same branches recur elsewhere: in Chemins, in CheminsTemps, and in Circuite. Another file already wraps the plain form in a local CheminsPlains, and a namespace-local function in yet another file is called CheminsCircuite. I want one public entry point for each form. PlusCourtsChemins goes here next to FloydNonOriente. CheminsCircuite goes beside FloydCircuiteNonOriente, and both are declared in the headers.

The local CheminsPlains then becomes redundant, so I drop it and point its callers, Distance and the two menu handlers, at PlusCourtsChemins. The existing local CheminsCircuite takes a valuation and clashes in name with the new public function, so I rename it CheminsDeCircuite and update its menu callers. This is pure factoring. The order stays the same in each spot: RecalculeOriente still runs before the wrapper in the Distance2Temps branch, and MatArcsMin is still computed before it. A test should check that paths and predecessors match before and after, for both oriented and non-oriented networks and for both valuations.